Office documents other than the Microsoft formats are not treated as office documents. An OpenDocument text or spreadsheet, or an RTF letter, is not shown through its PDF conversion the way Word and Excel files are. Users who receive such files should see them rendered like any other office document, not as an unknown file. The expansion tests should cover these types too.

The test feeds a set of sources through AddSource and LoadAll, then checks that each content item gets the expected DLType and ContentType. Today the table has five entries, and both the ASSERT_EQ on ContentCount and the loop bound are the literal 5. The typing comes from the kOLETypes list of MIME types. That list holds only Microsoft formats: Excel, Word, Visio and the OOXML ones. So OpenDocument and RTF never map to dltFileOLE. I extend that list with the three OpenDocument types (text, spreadsheet, presentation) plus application/rtf and text/rtf, and grow the array size to match.

In the test I add two files. One is letter.rtf, whose content starts with an RTF header, and I expect application/rtf. The other is letter.odt, whose content starts with a zip signature, and I expect application/vnd.oasis.opendocument.text. Both should come out as dltFileOLE. The .odt case matters because detection by content alone would probably call it a zip, so the check shows that the name decides here. Each file goes through SCOPED_TRACE with its name. I replace the hard-coded 5 with std::size(cases), so the next added row cannot silently go unchecked. Printing the web page as PDF is a separate piece of work and needs no test change here.